On long result lists (tens of thousands of rows), the first key lookup or prefix search stalls while its index is built on the spot. Indexes should be prepared ahead without blocking, and searches made meanwhile should still answer correctly and give the same answer the finished index would.

Right now the KeyIndex constructor walks every row from the last to the first, so for a repeated key the first row wins. Query::lookupRow builds that index lazily on the first call and blocks until it is done, and prefix search works the same way. To move the building onto another thread, the builder has to stop partway when the rows are about to change or the query goes away. So the constructor takes an optional atomic stop flag and checks it every 4096 rows through stopWhenAsked. Checking at that interval costs almost nothing, and a stop still takes effect quickly. The flag defaults to null, so callers that build the index inline work as before.

While the background build is still running, a lookup cannot use the half-built index. It also should not build a second copy. I'm adding a static rowOf(rows, column, key) that scans forward and returns the first non-null match, or -1 when the column is negative or nothing matches. Scanning forward gives the same first row that the reversed insert produces. A test should compare both paths over shuffled keys and missing keys, and it should check that stopping right away returns cleanly.